The fuzzer that checks the block form of the filter and its size measure against patchbyte only covers the baseline build of the chunk fast path, plus AVX2 when the processor has it. On an ordinary x86 machine the baseline is the SSE2 build, so the portable byte-at-a-time chunk code is never fuzzed there. Bugs in it would only show up on hardware without SSE2. The fuzzer should run every implementation the processor can execute, the portable one included, and hold each to the same output, size and state.

Today the fuzzer builds a list of `VectorLevel`s. It always holds `baseline`, and it adds `best_vector_level()` when that differs. For each level it cuts the input into pieces and feeds them to `patchblock_at` and `measureblock_at`, then aborts if the text, the measured size or the state differs from the byte-by-byte run. The gap comes from how the baseline is chosen in filter.cc. With SSE2 present, `Chunk` is the SSE2 class. The portable class sits in the `#else` branch, so it is not even compiled on most machines that run the fuzzer.

The chunk paths are moving into kernels of their own, each built with its own instructions. `kernels_here()` returns every kernel this processor can run. I want the fuzzer to walk that list and call `patchblock_with` and `measureblock_with` on each kernel, which needs the kernels header. I could add a third enum value instead, but that would still encode processor levels rather than implementations. The unit tests are switching to the same list, so the fuzzer and the tests would enumerate kernels the same way.

The per-kernel setup stays as it is. Each kernel starts from a fresh `FilterState` with `ident` set to `start_depth`. It is compared against the single byte-wise output, which is computed once. An abort does not say which kernel failed, but the crashing input can be rerun under the unit tests, which trace the kernel name. The header comment needs rewording to say the portable kernel is included. I still need to check that `kernels_here()` always lists the portable kernel and never lists one the CPU cannot execute. A small test pinning that down would be worthwhile.